When TOSK_RELAY_TOKEN is set, signing out does not stick. The link loop and quiet mode fall back to the environment token and sign the user straight back in. After a sign-out, no relay token should be offered until the user signs in again. The environment token should still work before any sign-out.

Today two callers pick the relay token the same way. The link loop's begin_new_session and quiet_access both take session_token() and, if it is empty, fall back to cfg().relay_token(env), which covers the environment variable and the stored login. sign_out clears the session token, the nick and the stored login, but the environment variable is beyond its reach. On the next session the fallback finds TOSK_RELAY_TOKEN and authenticates again. I could try to scrub the environment, but that is fragile and outside the daemon's control. Instead I keep a signed-out flag on DaemonState, under token_mu_. sign_out sets it while clearing the token, and setting a real token clears it, so a later sign_in restores normal behaviour.

I put the selection in one method, relay_token(), so both callers agree. It returns the session token if there is one, nothing if signed out, and otherwise the config fallback. The flag check happens under the lock. I call cfg() after releasing it to avoid nesting token_mu_ with whatever cfg() takes. The test should check four steps: the env token is used at first, a session token takes precedence, sign-out yields none, and sign-in yields the new token.